A few spots in the font and number parsing code break the project's formatting rules. One comment and one condition run past the column limit, and the chain of style-word checks packs several if/else branches onto single lines. The code should be reflowed to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The code is correct as it stands. parseDouble drops a leading '+' and then requires std::from_chars to consume the whole string. parseFont takes trailing "italic", "underline" and "strikeout" words off the end of parts while more than three parts remain, then validates the points value and the weight. The only problem is layout. The comment above from_chars is too long. The points check, which combines parseDouble, !(points > 0) and points * 10000.0 > 4294967295.0, also goes over the limit. The one-line if/else-if chain doesn't match how the formatter puts each controlled statement on its own line. Other files in the same sweep get the same treatment, such as case labels split from their bodies and argument lists repacked, so this looks like running the formatter across the project.

I'll let the formatter produce the layout and won't hand-edit it. That way the result is stable on later runs. I won't add braces or restructure the loop, because the formatter wouldn't do that and it would make the change harder to review. The comment text and every condition must stay exactly as they are, including the final else break. There is nothing new to test. The existing parseFont tests for style words, bad points and weight bounds should still pass unchanged.